A batch copy or rename across a folder leaves no lasting record of what it did. When it is cut short by a crash, a failure or a user stop, nobody can tell which files were moved, set aside under hidden names, or replaced. We want each batch recorded in a journal, replaced files sent to the trash where possible, and the run stoppable, so a half-finished batch can be understood and recovered.

Today this header declares BatchReport, shownName and tell beside the copy plan, and each PlannedStep carries only its names and the `next` link for cycles. CopyRun picks a step's kept name during the run, as `keptPath` inside its Outcome. A journal written before the run can then never say where a set-aside source will go or where a replaced file will end up. So I move `keptPath` onto PlannedStep and add an optional TrashEntry there, both chosen at planning time, so the journal can list them up front. Outcome keeps only flags and the source's version, among the flags a new `holderTrashed`.

BatchReport, shownName and tell move to a shared journal header, which this file includes. The trash entry is optional because not every replaced file has a trash that takes it; those go in a separate report (`m_keptBeside`). The planner still has to fill these fields. A test should check that the kept paths and trash entries in the journal are the ones the run used, and that a stop in the middle of a cycle waits for the cycle to finish.